When a run ends by renaming a finished output file over an older one, the rename stalls while the file system writes the whole new file to disk. This is its safeguard for replaced files. For outputs of tens of megabytes, that can add tens of milliseconds at the very end of the run, when nothing else is left to overlap with it. The write-behind output path should get that data moving to disk while the run is still working, so the final rename finds little left to flush. Output contents and error reporting must stay exactly as they are.

Today `writeQueuedBlocks` takes each queued block and writes it with `writeAll` while the lock is released. It then records the first error on the file. The bytes go only into the page cache; nothing asks the kernel to start writeback. So when the output file is later renamed over an existing one, the file system flushes everything at that moment, and the whole cost lands at the end of the run.

My plan is to hint writeback right after each successful `writeAll`. The hint is a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0), which starts I/O without waiting for it. A full `fsync` or `fdatasync` would block the writer thread and add durability the run never asked for; this is only advice. I ignore its return value on purpose. On a file system or file type that does not support it, nothing should change, and a failure there must never become `file.error`. It runs only when the write succeeded, and only inside the existing check that the file has no error and is not abandoned. It also runs while the lock is still released, so producers are not held up.

Separately, `startWriter` carries its own signal masking: it blocks process signals except fault-type ones and `SIGXFSZ`, and swallows `std::system_error` from thread creation. I am moving that into a shared `startBackgroundThread` so another background thread can reuse it. That helper still needs a look to confirm it keeps the same mask and the same quiet failure when no thread can be started. The includes change to match, adding `fcntl.h`. The separate `replacedWhole` query probably lets callers tell replaced files from in-place ones; its use outside here needs checking. Tests should pin down that output bytes are unchanged, that write errors still surface, and that a failed hint, such as on a pipe, reports nothing.